The one-shot raw deflate and zlib compression entry points each carry an identical copy of the same begin, write and finish routine, differing only in whether zlib framing is requested. Any fix or tweak to one-shot compression has to be made twice and can drift. Both functions should share one implementation, and their public behaviour and signatures should stay the same.

Right now DeflateCompress and ZlibCompress in namespace quarn each build a Deflater on the output vector. Each calls Begin with the settings and returns early on a nonzero error. Then each writes the whole buffer, calls Finish and returns 0. The only difference is the boolean given to Begin: false for raw deflate, true for zlib. The problem is only duplication. Nothing is broken, but the two copies can drift the next time error handling or finishing changes.

I'll move the body into a helper in an anonymous namespace inside quarn that takes the zlib flag, and make both public functions forward to it. Keeping it file-local stops it from becoming new API, so the header should not need to change. A bool parameter is enough for a two-way choice and matches what Begin already takes. Behaviour should not change. An error from Begin still comes back untouched, and success still returns 0. A test should confirm the output is byte-for-byte the same as before for both formats, for empty and non-empty input. It should also confirm that a Begin error still comes back unchanged.